When a close keeps the current game for the next start, the run afterwards treats that game as finished. If the same run closes again, for example after a close that did not go through, it no longer handles the game as the one it kept. The second close should keep the game again and add no loss. If another copy of the program has resumed the kept game from the file in the meantime, the second close should add no loss either, because that copy now owns the game and will book it.

Right now `FormClose` works out `zachowana`, meaning the section still holds what this run read and `zachowajGre()` succeeded. When that is true it skips adding a loss. Then, kept or not, it sets `GraZakonczona = true`. So after a kept close the run believes its game is over. A later close in the same run then probably does not keep the game as it should. The expected result is that the kept game stays in the file with its seconds and the counters are unchanged.

I plan to set `GraZakonczona` only when the game was not kept, so that a kept game stays live. That alone causes a new problem. If another copy has started in between and taken the game from the file, `swoja` comes out false on the second close. With `GraZakonczona` still false, this run would then book a loss that the other copy will also book. So I need to remember that the last close handed the game over to the file. I'll keep that in a new member, `m_graOddana`, declared in the header. I set it from `zachowana` at the end of the close, and in `rozdaj` I clear it together with `GraZakonczona`. The loss is skipped when the game was handed over and the section is no longer this run's. Since `zachowana` is now needed after the locked block, its declaration moves out of the block. I considered just leaving `GraZakonczona` true, but then a repeat close would not keep the game again.

A test should run two cases. In the first, a run closes twice alone. In the second, another copy starts between the two closes, picks up the 11 seconds, and closes after. In both cases the file should end with 11 seconds, the counters should match a single booking, and no errors should be reported.